On POSIX, the program handles its own command-line additions (such as option handling) in one place, but the platform object still reads the raw argc/argv. So the main form may see arguments the entry already dealt with, or see them unconverted. The main form should receive only the arguments meant for it, as byte strings.

Right now main calls HandleCommandLineAdditions(argc, argv), which can return an exit code early. Then PosixPlatform is built from the same argc and argv. Any filtering or interpretation done in the first call never reaches the platform, so the two parse the command line on their own and can disagree. I want a single pass that both handles the POSIX-specific options and produces the leftover arguments. The platform should then take those arguments instead of re-reading argv. So HandleCommandLine fills a std::vector<refkanji::ByteString> out-parameter, and PosixPlatform gets a constructor that takes that vector by value, which I move into it.

The out-parameter keeps the optional exit-code return unchanged. That means the early return still works before the streams are secured and conv is initialized. I need to update the PosixPlatform constructor and wherever it read argc/argv. Whether the program name stays in the vector still needs a look. Tests should pin down that handled options are removed, that an early exit still returns its code, and that ordinary arguments arrive in order.